The Python module needs to run interpreter commands and procs with arguments it has already labelled as flags or values. Today the only entry point guesses flags from a leading "-", so a value such as "-1" or "-foo" can be misread. Errors should print once, the message should stay retrievable afterwards, and commands that write output into their last argument (such as tokenize) should hand that output back.

The interpreter's public call takes a name and a vector of Value words and goes through CommandContext::call. Nothing in that path knows which words are flags, so a Python caller passing a string value that starts with "-" can have it taken as a flag. The fix is a second entry point, callWords, which takes Word items that already carry whether each one is a flag or a value. Word comes from arg_binding.h, so the header has to include it. I am not reworking call, because script code still depends on the guessing it does. callWords also has to accept procs as well as commands.

When a call fails, I print the message once and return a failure with an empty message, so the Python side doesn't print it a second time. lastError() keeps the text, including messages that catchQuiet held back. An optional Value* output receives what tokenize-style commands write into their last argument. Tests should check: a value of "-x" stays a value, a proc called by name works, lastError matches the printed message while the result's message is empty, and tokenize's output arrives through the pointer.